Batch conversion can only record a slide show in real time, one presentation at a time. Users want an option to render decks fast, by drawing slides directly instead of recording them, with the choice stored like the other wizard settings. The stored setting needs to be a documented, tested key.

The settings catalogue test pins every key to its section, name and default. Examples are SlideShowCaptureMode in PowerPointSettings with default 1, and MouseCapture with default 0. Batch mode is gaining a fast render path. StoreBatchSettings will write a FastRender value from options.fast, and the batch options tests will expect it to read back 0 when --fast is not given. That means the catalogue needs a FastRender entry, and this test has to document it.

I'm putting the entry in PowerPointSettings with key name "FastRender" and default 0. Fast rendering is opt-in, so a missing value keeps today's recorded behaviour. It sits next to MouseCapture because both are per-conversion capture choices. The test should pin the section, the name and the default 0, so that a typo or a changed default fails loudly. The catalogue definition itself still needs to be added alongside the test.